The time-domain engine tests each hand-roll the same loops: one scans the output for the longest run of exact zeros, another compares per-block output counts between a tone and noise. Each test should state its check in a single line. That way the assertions read clearly and the loops cannot drift apart between files.

In this test, TheOutputHasNoGapUpToItsLastFrameAtTheExtremeRatios runs noise through the pitch shifter and the time stretcher in single-frame blocks. For each ratio of 0.25 and 4.0, it counts the longest stretch of exact zeros inline and expects it to be under 2. The pitch shifter test that checks for dropouts repeats the same loop, starting from frame 4410. The engine test header is gaining a LongestZeroRun(span, from = 0) helper, and RunBlocks now comes from time_test, so I will replace the loop with one call.

The default start of 0 matches this test's current loop, which scans from the first frame. The bound (less than 2u) and the per-ratio message stay the same. I pass the output of RunBlocks straight into the helper, since the vector is only needed for that scan. The test should still fail if an engine leaves a gap of two or more zeros at either extreme ratio.